When memory runs short while reading a QX2 file, several getters hand back half-filled results and still report success. Report-objects text, the event list, calibration, text info and custom byte data can all be left partly written or cleared, and nothing tells the caller that an allocation was refused. I want each of these reads to be all-or-nothing. If memory is refused, the call should return -3 and leave the caller's outputs exactly as they were. Otherwise it should behave as it does now. This should match how the other readers are being made to behave.

Today every one of these getters writes straight into the caller's objects. ReportObjectsText empties objects first and then decodes the UTF-8 chunk into it. GetEvents runs SLxExperimentRecord::LoadFromVariant directly on the caller's record. GetCalibration and GetTextInfo call ReadItem into the caller's double and string outputs one item at a time. GetCustomData and GetCustomDataSeq have ReadChunk fill the caller's CLxByteArray. None of these paths notices a refused allocation. The string decode's result is ignored, and ReadItem gives back nothing we use. So a refusal partway through leaves a truncated string, a partly built event chain, or a mix of new and old calibration fields, and the getter still returns 0.

The cause is that the refusal is silent where it happens. I can't rely on return codes, so I'll use the lxmem::RefusedBlocks counter. I snapshot it before the work, do all the work into locals, and compare the counter afterwards. If it moved, I return -3 without touching the outputs. Only when it hasn't moved do I assign the locals to the outputs.

For calibration and text info there is one subtlety. An item the record lacks must still leave its output unchanged, as it does now. So the locals are seeded from the caller's current values (c, a, o, and a copy of textInfo), not default-constructed. That keeps the missing-item case the same and makes the refused case leave all three, or all text slots, untouched.

For events I'll call LX_LoadExperimentRecordWhole rather than repeat the logic here. It loads into a fresh record, checks the counter, and frees the partial chain on failure. On success it sets wsNotes and links the loaded events at LastLink(record), so the existing appending behaviour is probably kept. The JP2 reader uses the same helper, so both formats agree. For custom bytes, ReadChunk now goes into a local array. I then hand off to LX_CopyBytesWhole rather than a plain assignment, because the copy itself allocates and could be refused silently. I'm assuming that helper reports -3 and leaves data alone in that case; that still needs a look. The failure codes from ReadVariant and ReadChunk still return as before, ahead of any of this.

Two details to check. In ReportObjectsText, a refusal inside UTF8toWn yields -3 with objects unchanged; a clean decode assigns text to objects. That final assignment is outside the counter window, as are the final assignments in the calibration and text-info paths. GetCustomDataVar isn't touched here and probably deserves the same look.

Tests should use allocation fault injection: refuse the nth block during each getter and assert it returns -3. They should also assert that the caller's pre-filled outputs keep their values: sentinel calibration, aspect and objective; sentinel text-info strings; an existing event chain and notes; and prior custom bytes. Without refusal, results must match the current behaviour. That includes a calibration record missing, say, sObjective, where the sentinel objective should survive alongside the new calibration and aspect. A test should also check that events load onto a record that already holds events and append to that chain.